A few spots in the number-formatting and number-parsing code don't match the project's formatting style. The std::to_chars call in ToDecimal is wrapped at an odd width. The if/else chains in ParseNumber and ParseNumberStrict put their bodies on the same line as the condition. Reformat these to the house style so the file is consistent and a formatter pass leaves it unchanged. Behavior must not change.

This is whitespace-only work. In ToDecimal, the std::to_chars call is split with the call itself starting on a new line below `const auto end =` and .ptr indented beneath it. I want the call to begin on the `const auto end =` line, the remaining arguments aligned under the first, and .ptr indented beneath them. That is how a clang-format style would probably lay it out.

In ParseNumber and ParseNumberStrict, the short if/else chains track `point` and `anyDigit`, and ParseNumberStrict's third branch breaks out of the loop. I'll put each branch body on its own indented line and still leave out braces, which matches what a formatter emits when short ifs aren't allowed on one line. Adding braces would be a style choice the rest of the file may not follow, so I'll leave them out.

The conditions stay exactly as they are: `c == '.' && !point`, the IsDigit checks, and the break. Nothing else has to change. No new test is needed, though the existing parsing tests should still pass, and running the formatter afterwards should produce no further edits.